The exercise keeps everything about the parts of a run in parallel arrays on the exercise class: nodes, order, tonality, def, check type, tacts, voice lengths, cursors, errors, done flags and free voices, plus a separate part count. Every caller indexes them by part number with casts, and trimming parts means resizing a dozen vectors in step. The exercise is moving to one record per part, so the command-line dump must read each part as a whole. Its JSON output must stay exactly as it is today, field for field.

Today the dump helper partJson takes the whole HarExercis and an int part index. It casts the index to size_t and reads PartTacts, PartNodes, PartVoiceFree, PartOrder, PartTonality, PartDef, PartCheckType, PartCurVoice and PartLengthVoice, each at that index. runDump loops p from 0 to PartCount. On the exercise side those arrays are being folded into an ExercisePart record held in Parts, and PartCount becomes a method. So this code no longer compiles as written. It needs to read from a part, not from the exercise plus an index.

The simplest fit is to give partJson a const ExercisePart reference and loop over ex.Parts with a range-for. The helper then needs nothing else from the exercise. I could keep the index and call ex.part(p), but that adds a bounds check and a second lookup for no reason in a plain full iteration. VoiceOfSlot now takes part.Node, and the tacts come from part.Tacts. The JSON keys and their order stay unchanged: order, tonality as type and val, def, checkType, the four free flags, curVoice, lengthVoice, measures, slots. So consumers of the dump see no difference. The per-slot note count still comes from the slot's voice in the part's element, and the "ends" value from the tacts, as they do today.

Edge cases are mild. An exercise with no parts still yields an empty parts array. Since Parts is the only store, there is no longer a count that can drift from the vector sizes. Other callers of the old arrays, such as note entry, are moving to current() at the same time. Any remaining users elsewhere in the CLI probably still need a look. A test should load an exercise with several parts and check that the dump's parts array matches the earlier output, including the order, tonality, free flags and per-slot note counts.